The paging benchmark's anchor does not draw what the container actually paints. The container fills black everything outside its boxes: the 1-pixel margin and whatever the grid leaves at the right and bottom. The anchor only clears the surface in the background colour. As a result, the page-3 likeness check has to skip the surface edge, and grid leftovers can still differ. The anchor should do the same work as the container's paint, both so the time ratio compares equal work and so page 3 can be compared across the whole surface.

Today the anchor's `page` sets the clear colour to 0x40 grey and clears the whole surface once. It then draws each shown box's renderer in that box's viewport and clip, and presents. After the timed rounds, `ratio` paints page 3 through the container, clones the surface, and draws page 3 with the anchor. It then compares the two only inside a 1-pixel border, using manual lock/unlock calls and pointer arithmetic (`bits() + stride() + 4`, with size `surface_width - 2` by `surface_height - 2`). A comment admits why: the container fills that margin black and the anchor leaves it grey. The strips the grid leaves at the right and bottom are not excluded, though, so any difference there only passes if it fits within the 0.05 tolerance. The timing side is skewed in a similar way, since the anchor skips fills the container pays for.

The fix is to make the anchor fill those strips black after the clear, and to compare whole pictures. I take the extent of the grid from `boxes.front()` and `boxes.back()`. That assumes the first box is top-left and the last is bottom-right, which holds for a grid in row order and is worth confirming. Four rectangles follow:
- left of the first box, `f.x - 1` wide;
- right of the last box, starting at `l.x + l.w + 1`;
- below it, starting at `l.y + l.h + 1`;
- above the first box, `f.y - 1` high.

Each stops one pixel short of the box area. Those bounds have to mirror what the container's paint fills, so I'll check them against its code rather than trust the comment.

Each fill needs a render_info whose projection is an ortho matrix over the surface in pixels. It also needs a model translation to the rectangle's centre. Because the ortho is y-up and my coordinates are y-down, I flip y and add half-pixel offsets so the rectangle lands on whole pixels. The call then goes through `fill_rect` on the driver in the current colour, after `set_color_bytes(0, 0, 0, 255)`. The helper returns early for non-positive width or height. That covers the case where a box starts right at the margin, so `f.x - 1` is zero, and the case where the grid fills the surface exactly at the right or bottom. Clipping is disabled before the clear and stays off, so the fills are not clipped.

With the strips matched, the inner-rectangle comparison and its locking dance can go. A whole-bitmap comparison from the bench helpers, `compare_pictures(ours, *scene.surface)`, replaces them. I should confirm it locks and unlocks both bitmaps as the old code did and rejects mismatched sizes. The likeness check stays `d.within(0.05, 0.0)` with `d.text()` as its message. The anchor's per-page cost rises slightly, which is the point, since the ratio limit of at most 1.15 should compare equal work. The header comment describing the anchor needs to mention the black strips, and the geometry and render_info headers must be included.

What the test should pin down is that page 3, drawn by the container and by the anchor, matches across the entire surface, including the corners and the leftover strips. If the container's margin fill changes, the check should fail rather than be masked by a cropped comparison. The ratio line should keep printing both sides' per-page times.